The garbage collector's test suite has gaps in two areas. The first is a reader whose stream is closed by some other path before the reader is marked. The second is a collection started from outside the periodic tick. Both need coverage. For the reader, marking should notice the dead stream, drop it, and report the event through the hook. A reader that its owner deletes should close its stream. For the out-of-tick collection, it should free unreferenced cells and record the statistics of the largest holder. It should also return without doing anything, rather than deadlocking, when the caller already holds the memory lock.

The collector tests in this file cover rewriting of delayed cells and the death cases for over_write_sexp and set_sexp. They do not cover readers that carry streams, and they do not cover gc_tick_notin_tick at all. The header documents that gc_tick_notin_tick does nothing before init_gc_task, does nothing when the calling thread holds the memory lock, and recomputes the interval. None of that is pinned down yet. The frame bookkeeping now keeps entries in per-frame inline arrays plus doubling chunks instead of a per-thread pool. A collection run from an arbitrary task is therefore worth exercising against real frames.

For the reader test I open a string stream and close it with d_s_close so the reader still points at a dead stream. A second reader gets a live stream. After gc_enable, the orphan should have lost both st and close_func. The hook sequence I expect to record is 2, 1, 2, where 1 is the "closed behind its back" report. The owned stream should still exist, which I check with s_exist. Calling qv_file_delete should close it, null the reader's st, and end the hook calls with 1. I need the stream headers for this.

For the out-of-tick test I first call init_gc_task, because the function does nothing before it. I allocate a 10 MB text block so the test thread's bottom frame is the largest holder. I then make an integer inside a frame that I pop, which leaves it as garbage. While holding lock_mem, the call must leave malloc_count unchanged. Without the lock, the count must fall by exactly get_sexp_size(kTagInteger). ms_max_info should then name "tests" with at least 10 << 20 bytes.

The MemLock scope guard lives privately in another file, and other code needs it too. I'm moving it into the memory header, with a comment on why multi-block construction should hold the lock. I'm also extending the gc_tick_notin_tick contract: the caller must hold none of the hooks' locks.